The two KillDuringWork tests record their random seed with a trace message that names gtest's `testing` namespace without a leading `::`. If another `testing` name is in scope, that lookup can become ambiguous or pick the wrong one. The seed must still print so failures stay reproducible.

Both kill tests draw a seed from std::random_device, seed a std::mt19937 with it, and wrap the run in SCOPED_TRACE built from testing::Message() << "seed " << seed. That trace is the only way to replay a failing random kill. A name written as testing::Message is looked up relative to the enclosing scopes. So a nearby namespace or alias called testing, probably from a project header or from the code around these tests, could make it ambiguous or bind it to the wrong place. I qualify it as ::testing::Message in both tests, which always means gtest's namespace.

I could rename whatever else is called testing, or add a using-declaration. Both are larger changes and reach beyond this file. Qualifying at the two call sites is the smallest fix and cannot be shadowed. Other unqualified testing:: uses in this file still need a look. A test should show the file builds and that a failing run still reports "seed" followed by the number.